Tool arguments that are signed 32-bit integers, such as process exit codes, cannot be decoded today. Only unsigned 64-bit integers and doubles are handled. Arguments like this should be accepted across the full i32 range, including negatives. Out-of-range and non-integer values should be rejected with the same style of error message the other decoders use.

The argument decoding layer has specialisations for `std::uint64_t` and `double`, but none for a signed 32-bit value. An exit code can be negative and must fit in an i32. I'll add a decoder specialisation for `std::int32_t` next to the others. It reuses `invalid_type` for non-integers, so a float like `1.0` reports "invalid type: floating point `1.0`, expected i32". It reuses `describe_unexpected` for "invalid value" errors when the value is out of range. The JSON library stores non-negative integers as unsigned, so the range check has to branch. Unsigned values are compared as `uint64_t` against INT32_MAX. Signed ones are compared as `int64_t` against both bounds, which avoids sign-conversion mistakes.

The test should pin down the exact bounds. -2147483648 and 2147483647 must decode. 2147483648 and -2147483649 must be rejected with value errors. A floating-point 1.0 must be rejected as the wrong type. Each case should also check the full message text.